On the waiting screens (title, story scenes, gallery, status pages), pressing Q and A together and then letting Q go never registers A, even though A was pressed on this screen and has not yet decided anything. Wanted: each press counts once, as its own button's code. Keys held over from an earlier screen should still count for nothing.

Today KeysPressedAnew and PadPressedAnew record every key or pad button that is down, after each read, as read by its press in g_keyReadBy and g_padReadBy. That is fine for a key carried over from an earlier screen. But when two keys go down together the read gives a chord's code, which decides nothing, and both presses are still marked as seen. When one key is let go, the code falls back to the other key's own, and that key no longer counts as new. So a real press is lost. I'll mark a press as having had its say only when its slot is given by its own button's code, not by a chord. To do that I use ForSlotsGiving over the current code and skip slots reached as a chord. Both reading functions need the same fix.

There are edge cases. A key held alone (where it had its say) with another tapped beside it and let go must still be no press. A key pressed beside a held one then has its say when the held one goes up, so the "Q and A together, Q let go" row flips to anew on the second tick. A new "Q held, A pressed beside, Q let go" row should pin that down. The title and story tests must now set up the held key alone first, then press the other beside it. The header comment also needs rewording.